Copy Scheme as CSS always writes colours one way, and nobody can ask for rgb(), hsl() or oklch(), or for the colours to go into custom properties. Whatever is chosen should be kept in the settings file for the next run. A scheme that fails the contrast checks offers no way to jump to the nearest colours that pass. Users want an Edit command for that, with a shortcut, and working it out must never slow a slider drag or a key press. A paste also gives no word of which attributes it took, or that it found no colours at all.

Today CopyCssClick builds its text from summaries() alone, so the output has no notation choice and the preview's colours never reach the CSS writer. SBPasteClick upper-cases the clipboard text before handing it to ProcString. That is fine for hex values, but a style sheet's names lose their case before findSchemeValues sees them. Once the paste is done nothing tells the user what happened. The only message is the one for a clipboard owner that did not answer.

For the format I plan a CSS Format submenu under Options. It holds Hex, rgb(), hsl() and oklch(), one of them checked, then a separator and a Custom Properties toggle. The form exposes cssFormat() and setCssFormat() using the CssFormat type from the CSS writer, and CopyCssClick passes it along with previewColors(). The choice goes to [Options] as CssNotation and CssCustomProperties. An unknown notation falls back to hex, and choosing hex again still writes the key. The new separator takes the name N5, so the Edit separator after Redo becomes N6, and the menu table has to follow that rename.

The suggestion comes from the repair module. It may be costly to compute, so I will not run it on every change. Each change restarts SuggestionTimer, and once the scheme rests, SuggestionJob works the suggestion out on its own thread. suggestionRound_ counts changes so that an answer for an older scheme is dropped. The simpler option, computing synchronously inside schemeChanged(), would stall drags, which is exactly what users object to. The menu command and the Contrast window may need the answer at once, so suggestion() computes it in place when it is stale, and suggestionKnown() lets callers check without paying for that. The locks and the goal live on the main form, defaulting to repair::defaultLocks and AA. That way the menu command aims at whatever the Contrast window set, even while that window is closed.

Applying a whole scheme should have one path only. applySchemeColors takes all four colours the way a paste does and updates the strip, the preview, the sliders of the attribute being edited, the Contrast window and the accessible text. The menu command and the Contrast window's Apply both call it, so the two cannot drift apart.

For paste feedback, ProcString gains a CaseKept argument that defaults to empty, so existing callers such as tests that pass literal text keep working. It resets pasteTaken_ and marks each slot as that slot is applied. Because a non-hex value still stops processing, only the attributes before it count as taken. showPasteNotice then runs after the undo step and names what was taken, or says no colours were found. The form also gains a way to keep custom colours between runs. There is a loader that returns the error of a refused file, and keptColorsRefused_ leaves a bad file untouched for the whole run. keepCustomColors writes only when the colours changed since they were read.

Tests should pin down several things. The notation and properties choices must survive a close and restart, with exact [Options] lines, and an unknown CssNotation must read as hex. A kill at any point of the close's write must leave the old file or the new one, whole. pasteTaken() must match the slots a partial paste applied. A suggestion finished for an older round must never be shown. Ctrl+Shift+A must reach ApplySuggested1.